The main frame's selection-overlay commands do nothing unless something has already attached an overlay to the map view, and nothing does. Showing the overlay leaves the map bare, the frame always reports that there is no overlay, and repainting the map view can leave the overlay undrawn while the browser covers the view. Separately, when the tile probe cannot find a neighbouring tile within the window, the question asking for a wider window never reaches the user through the frame's prompts. The frame should own a single working overlay and route the probe's questions to the user.

Today CMainFrame::ShowSelectionOverlay asks the active CQuiltaraView for OverlayWidget() and toggles it only if one is there. GetSelectionOverlay returns nullptr unconditionally. RepaintMapView only calls repaint() on the view. The existing test works around this by building a plain QWidget, handing it to SetOverlayWidget and checking its visibility. So the frame never had a real overlay of its own, and the test only proved that the toggle passes through to whatever widget happens to be attached.

I want the view to make its CSelectionOverlay on demand through CreateSelectionOverlay(), with SelectionOverlay() as the read-only accessor that may return null. ShowSelectionOverlay then creates the overlay on its first call and sets its visibility. GetSelectionOverlay returns the same object, or nullptr when the central widget is not a map view. I could instead have built the overlay in the constructor. Creating it lazily keeps a frame that never shows the overlay free of an extra child widget, and it keeps the existing check that the view starts with none. The risk with on-demand creation is ending up with a second overlay, so the test has to confirm that GetSelectionOverlay returns the instance ShowSelectionOverlay made and that the view has exactly one CSelectionOverlay child. The overlay should also cover the whole view, which means its geometry should equal view->rect().

For RepaintMapView, the view's repaint may be deferred to the next pass when the browser covers it. The overlay's drawing is what the caller relies on, so when an overlay exists and is visible I also call repaint() on it directly. That paints it before the function returns. A hidden or missing overlay is left alone. To test this I count paint events with an event filter on the overlay. The frame has to be exposed first (qWaitForWindowExposed), because a window that is not exposed will not paint and the count would prove nothing. After showing the overlay and calling RepaintMapView, the count should be at least one.

The case where the central widget is not a map view must stay inert. GetActiveView returns null there, so ShowSelectionOverlay and RepaintMapView return early and GetSelectionOverlay yields nullptr. The existing tail of the test already covers that, and I keep it.

The second gap is the probe. CQuiltaraView needs somewhere to send the question asking for a wider window, and the frame holds the Prompts object. So the constructor should create the view, call SetPrompts(&prompts_), and only then install it as the central widget. To test this, I load a local HTML page holding a single tile image of 3000 by 3000 pixels, far larger than the view, so no neighbouring tile can be in reach in either direction. Then I wait for DocumentComplete and call GetTileRect(10, 10, 50, 50). I expect left and bottom to come back as -1.0. The scripted prompts should have recorded kProbeWiderMessage exactly twice, probably once per direction. The view also needs PanelValues set for the probe, and I detach it afterwards so the stack object does not outlive its use.

Loading a page is slow, so the wait gets a generous timeout. The URL query in the img source has to be HTML-escaped with &amp; so that the page parses the tile coordinates correctly. The frame source also needs to include the overlay header now that it calls into CSelectionOverlay.